The assignment tests build their scripts by hand with the old fixture interface. They fetch raw record numbers from calls like FlagElement("Flag", 0), StringElement("String", 1), StringVariable(...) and Local(n). They look up command records with run.Cmd("="). They stitch operand vectors of int32_t together. That ties each test to how records are numbered and makes the tests hard to read. The other script tests are moving to the shared script writer, which describes targets and arguments by what they are. These tests should move to it as well. Every assertion should stay exactly as it is.

Today the assignment tests that call run.Assign hand it a record number that they get from the fixture builder. FlagElement and StringElement take the table name as a string and an index. StringVariable takes the name of a named string. ComputedLocalsFeedLaterExpressions goes further. It asks for local records with run.code.Local, writes them with Word, resolves "=" through run.Cmd, and joins an int32_t local record with the int32_t records that run.Operands returns. The pending-target test also writes the target through Word and passes an empty brace list to Call. All of this works, but it leaks the record layout into test bodies whose only job is to check assignment.

The shared writer describes arguments as ScriptArg values: ScriptArg::Flag(i), GlobalFlag(i), String(i), NamedString(name) and Local(i). Its Call takes the command by name, so the Cmd lookup goes away. The instruction-loop and condition tests are already moving to it, so this file should follow. The same script should then read the same way in every suite.

Most of the edits are direct. FlagElement("Flag", n) becomes ScriptArg::Flag(n), FlagElement("GlobalFlag", n) becomes ScriptArg::GlobalFlag(n), StringElement("String", 1) becomes ScriptArg::String(1), and StringVariable("tempglobalstring") becomes ScriptArg::NamedString with the same text. Target writing moves from Word(...) to Target(...). The no-argument "=" becomes Call("=") with no operands, which probably relies on a default empty argument list in the writer. The part that needs care is the locals test. Two later expressions have to name the very same local records that the "=" calls filled. If I wrote ScriptArg::Local(0) again at each use, I would be trusting the writer to hand out the same record twice. Instead I build each local's record once with run.code.Record and wrap it in ScriptArg::Record, then reuse that value both as the target and as the leading operand. The writer now exposes Record publicly for this purpose, among others. The operand vectors become std::vector<ScriptArg>, which also means run.Operands must now return ScriptArg values. That helper lives in the ScriptRun support code, and I still need to look at it and make sure it has been switched over.

For edge cases, the out-of-range test must still produce out-of-range targets. Flag(65535) and GlobalFlag(9999) are the last valid slots. GlobalFlag(10000) and the F65536 operand are past the end. Because ScriptArg stores the index as a plain int32_t, nothing should clamp it on the way in. The expectations there stay as they are: F65536 reads as zero, so Flag[0] ends up 3, and the out-of-range store is dropped. In the pending-target test, a text result going into an integer target must still give 0.

Beyond this file, ScriptRun::Assign and ScriptRun::Call need to accept ScriptArg and command names. The old fixture header and its Cmd helper should probably disappear once no test uses them. I should also check whether other test files still call FlagElement and friends.

No new assertion is needed. The tests still pin down the same behaviour: integer and text stores, conversion between the two kinds, out-of-range reads as zero and out-of-range writes dropped, locals computed earlier feeding later expressions, the named string keeping its text, and a pending target taking the next call's result. If any of them fails after the switch, the writer is encoding records differently from the old fixture, and the expected values should not be changed to paper over that.